A section whose heading has no text and nothing under it gets two warnings: one for the empty heading and another, "empty-page", saying the page has nothing but its heading. That is the same problem reported twice, and it clutters the report. Such a section should be reported once, as the empty heading, while a section with a real title and no body still gets "empty-page". The link and picture checks should also be tidied so they are easier to follow, with every message and grouping staying exactly as it is now.

The "empty-page" check fires for any entry with Level at least 1 that is a leaf (IsLeaf) and whose body after the heading is empty (IsEmptyBody). It never looks at whether the heading has a title. An untitled heading is, as far as I can tell, already reported elsewhere in the checker as an empty heading. I should confirm that, since it is what makes this a double report. The fix is to also require that Title(i) is not empty before adding "empty-page". I'll leave a short comment saying the case is reported once, as the empty heading. I'll check that Title(i) means the same thing the empty-heading check tests, so that no heading falls between the two checks and goes unreported.

CheckLinks groups broken and misplaced links by kind and page. It does this by packing kind and page into a "kind\npage" string key, keeping that key in a vector of pairs, and then AddLinkGroup splits the string and runs std::stoi to get the page back. That round trip is fragile and hard to read. I'll move the group into a named struct, LinkGroup, that holds Kind, Page, Count, Target and First directly. The string key stays, but only as a lookup into an index map, and AddLinkGroup takes the struct. I considered keying the map on a pair instead. The concatenated key is already there, and a pair needs a hash that unordered_map lacks, so I'll keep the string.

The Target sentinels are also muddled. Today -1 is the starting value for broken links, -2 means "several pages", and 0 means the text before the first heading. I'll name the "several pages" value SeveralPages and give it -1. Broken links will take 0, because their message never shows a target. The value has to stay distinct from 0, because a link can lead to text on no page, and OnPage prints a specific phrase for 0. The merge rule stays the same: if a later reference in a group has a different target from the group's stored one, the group becomes SeveralPages. The kind decision is now one expression. Broken means no target at all. A target on the link's own page is skipped. Otherwise it is footnote-elsewhere or link-elsewhere, depending on IsNoteLink. Links on page 0 and note back-links are still skipped as before.

The picture loop has a nested condition that is hard to read: on page 0 or data:, then add unsupported only if not page 0. I'll split it into two steps. Pictures on page 0 are skipped outright, with a comment saying they are covered as text before the first heading. Embedded data: pictures are then checked only for being unsupported. The data: prefix test appears twice, so I'll move it into a small IsEmbedded helper and use it in AddUnsupported as well. The result is the same as before.

Edge cases to keep in mind: a footnote group whose references lead to page 0 on one hand and a real page on the other must still become "на других страницах". A single reference must not get the "(и ещё N)" suffix. Groups must come out in the order of their first reference, which the vector with an index map keeps.

Tests should cover four things. First, an empty-titled leaf heading with no body gives only the empty-heading diagnostic and no "empty-page". Second, a titled leaf with no body still gives "empty-page". Third, the grouping of broken and elsewhere links, including the several-pages wording and the counts, gives the same messages as today. Fourth, a data: picture of an unsupported type is still reported on its page and not on page 0.